When the compile command runs into an output directory that already holds a package, writing the new package should overlap with the checker reading the documents. The new package must replace the earlier one only if the check finds no error. If the documents have an error, or the disk fills, or a rename fails, the earlier package and every other file in the directory must stay exactly as they were. A disk failure should be reported only when the package was actually due to be written. Otherwise the documents' error is what the user sees.

The existing test OnAnErrorWritesNothingAndLeavesThePackageAsItWas covers part of this: a failed check leaves the earlier package in place. It does not cover the case where the package is written while the check is still running. There, a disk failure can happen before we know whether the documents are clean. So the command has to decide which outcome to report. I want a documents error to win: exit_compile_fault with "no package written", even when the disk also failed. If the disk failure were reported instead, the user would fix space and then hit the real error anyway. A disk failure on clean documents gives exit_io_failure and carries the system's own text, such as "No space left on device" or "Permission denied".

Writing under temporary names and renaming at the end is what makes the overlap possible without risking the earlier package. Writing in place would destroy the old .dat before the check ends. Holding the whole package in memory until the check ends would give up the overlap. With temporaries, every failure path has to remove whatever was written, including partial files left by a full disk. If a rename fails partway, the earlier package must still be whole, which probably means all renames come after all writes succeed. I still need to look at how the command handles a rename failure on Valmora_2101.sim after another file has already been moved.

The cleanup must also close every file and release the lock on /w/out on all paths. The test checks d.open_files() is zero and d.locked("/w/out") is false. I need to confirm that memory_disk supports space_left and a failure entry matched by operation and file name. If it does not, the fake disk needs that support.

The test compiles once with a 7000 signal so there is an earlier package. It then edits Valmora_2101-.txt and runs again across five cases: clean documents, a clashing document, a full disk, both together, and a failing rename. On a clean run the .dat must differ from the earlier one, and the file count must equal the edited set, so no temporary file is left. On every other run the whole file map must equal the edited state, byte for byte.